Formatting a trading date is on the hot path of writing every table row, and it still builds the text two digits at a time with several small stores. Dates from 0 to 99999999 should be written faster, with exactly the same "YYYY/MM/DD" output as now.

Today FormatTradingDate sends negative values and values above 99999999 to FormatOtherTradingDate. For every other value it casts to unsigned and calls WriteTwoDigits four times, for d / 1000000, d / 10000 % 100, d / 100 % 100 and d % 100, with a '/' stored by hand between the last three pairs. That is four divide-and-store steps and two single-byte stores per date. The branch-free EightDigits routine already turns a value below 10^8 into eight zero-padded ASCII digits in one word, first digit lowest. Any in-range date fits that limit. So I can take all eight digits at once. The "YYYY" bytes stay in place, '/' goes at byte 4, "MM" shifts up one byte into bytes 5 and 6, and '/' goes at byte 7, all written with one StoreEight. "DD" comes from the top two bytes into dst[8] and dst[9]. The end is still dst + 10, so the output length and the buffer needs do not change. EightDigits and StoreEight are file-local in another source file today. They probably need to move into a shared header that this code can include.

A byte-shuffling mistake here would quietly corrupt dates, so the test must cover every value, not a sample. I will add a "dates" mode to exhaustive_check. It sweeps from -10^6 to 10^8 + 10^6, so the whole fast domain is covered plus margins where the general path takes over. Each FormatTradingDate result is compared byte for byte with FormatOtherTradingDate. That relies on the general path giving the same text for in-range dates. The bounds at 0 and 99999999 and leading-zero years are the cases I most want pinned down.